The profile command can only draw the autopilot's run driven as fast as the rules allow. The demonstration drive keeps to the booked times instead, so there is no way to see, over the gradient and line-speed profile, how a schedule looks when it is driven to time. Please add a `--to-time` flag to `profile` that draws that run instead. Asking for it should imply a run, even without `--sched` or `--class`. The title should make clear which kind of run is drawn. The flag makes no sense with `--recording` and should be refused alongside it.

Right now `run_profile` builds the profile. When `with_run` is set, it clears every signal and calls `run_pilot_drive` with a default `PilotRunOptions`. The only hook it sets is `after_frame`, which traces mileage and speed, so the run is always whatever the default driving mode is, which is presumably fastest. The pilot options now carry a `driving` field with `Driving::kFastest` and `Driving::kToTime`, and the runtime command and the benchmark already choose between them. The profile command should follow the same pattern. That means a `to_time` bool in `ProfileOptions`, a `--to-time` flag, and setting `run.driving` explicitly from it. I set it both ways rather than leaving the fastest case implicit, so the choice is clear at the call site.

`with_run` is computed in the callback from counts of `--sched` and `--class`. Passing `--to-time` alone would otherwise draw no run and quietly ignore the flag, so it should count as asking for a run too. I'm adding it to that condition rather than rejecting it without a schedule, because the route's defaults give a drivable run, much as `--class` alone does. The chart needs to say which run it is. The subtitle already carries schedule and class, so I prefix the title with "To time: " and only when a run is drawn, although in practice `to_time` now implies `with_run`. `--recording` draws a recorded drive and already excludes the run-shaping options in a loop. `--to-time` joins that list, which means reflowing the initialiser.

A test should check three things. `--to-time` alone produces a run whose title starts with "To time: ". Without the flag, the title and the run are unchanged. Combining `--to-time` with `--recording` is a usage error. It may also be worth checking that the traced speeds differ from the fastest run on a schedule with slack.